The source tree does not follow one layout. Some long declarations and statements are wrapped at one width and others at a different one. Some short bodies sit on one line while others that are just as short are broken open. Empty braces and trailing-comment alignment also vary from file to file. Across headers, implementation files and tests, including the application header with its help-command and message-box constants, the code should have one consistent layout, the kind a formatter would produce. This is wanted so that reviews show only real edits and not whitespace noise. Behaviour must not change.

Right now the application header wraps its constant lists early. The HELP_ constants take two lines, and the MB_ message-box flags are spread over six lines at a width narrower than the rest of the project uses. The code around them runs longer. For example, in the test files a MessageBox expectation with MB_RETRYCANCEL | MB_ICONWARNING | MB_DEFBUTTON2 runs past any sensible limit. Elsewhere the reverse happens: ModalFinished is a one-liner with an if inside its braces, while its neighbours are plain single-statement accessors. The cause is simple. Nobody enforces a style, so each hand-edit picked its own width and brace habits.

I want one pass that uses a single column limit and a single set of rules everywhere. Under those rules the HELP_ and MB_ lists are refilled to the wider width, and ModalFinished, because its body holds a control statement, opens into a multi-line block. The same rules pull in overlong lines in other files: Screen's Forms bounds check, Active(), FileName(), and the test lambdas. They also join short wrapped pieces back together, such as the HELP_KEY and HELP_COMMAND cases, TShownForm's constructor and CompareRecords. Empty loop and catch bodies collapse to {}, and trailing comments are realigned with narrower padding. I am doing this by the rules and not by hand-tuning each spot, so that one mechanical rule produces every line and future edits can be checked against the same configuration. Probably a formatter config should be committed alongside, but that still needs a look.

The edge cases are constant values and control flow. Every MB_ value, including the duplicates such as MB_ICONHAND, MB_ICONSTOP and MB_ICONERROR all being 0x10, and the 0x000, 0x100 and 0x200 default-button values, must carry over unchanged while the lines are refilled. ModalFinished must still decrement only when FModalLevel is above zero. The bounded loop in ProcessMessages must keep its condition, with only its empty body reformatted.

No new test is needed, since the behaviour is identical. The existing suites, such as the message-box flag mapping and the keyboard and grid key tests, should build and pass unchanged, and that confirms the reformatting altered nothing. A formatter check in CI would pin the layout from here on.